Every recorded move makes the rules library try the same move twice, and the second try's rulings are thrown away. I want the forward step to simply remake the move, so recording gets cheaper. The board must still end exactly as a full try leaves it, because repetition and natural-draw rulings, and the undo history's board changes, depend on every byte of it.

In GameSession::ApplyMove the move is already tried and its rulings read. The ply is written, CchessSetIrrev marks the irreversible point, and then CchessTryMove runs again into a throwaway status just to step the board forward. I want to replace that second try with a plain remake of the move. The risk is quiet drift. If the remake leaves the held moves, or any other part of RulesBoard, even slightly different, later repetition and natural-draw rulings go wrong. The undo history, which records the board words that changed, would also store noise. While I am in ApplyMove, I will write the ply entry only when one of its fields actually differs. That way a move that follows the existing line does not mark the store as edited.

The test has to pin the board down byte for byte. It replays an opening line from kStandardStartFen in the session. Beside it, a plain RulesBoard goes through try, CchessUndoMove, CchessSetIrrev and try again, the sequence the session's board has always followed. After each move the two boards are compared with memcmp, which needs <cstring>. The line should include captures and checks, so that the held-move bookkeeping is exercised. A whole-struct memcmp probably relies on padding bytes matching, and the plain board is value-initialised with {}, which should help. SCOPED_TRACE names the move that fails.